In VRML files, a Switch must show the child at the index its selector names, counting every child in order, even ones that draw nothing, such as WorldInfo, an empty Group, or an Info node in VRML 1. This should also hold when the choice list comes through a PROTO's IS field. Today the imported mesh can be wrong, with a different child or none showing, and it should match what the file says.

When the reader fills a Switch's choice list (whichChoice in VRML 2, whichChild in VRML 1), it probably drops children that make no geometry, or it doesn't expand an MFNode field bound by IS inside a PROTO body. Either way the index then points at a shifted list. whichChoice 1 over [WorldInfo, Tri] should pick the Tri. If info nodes are dropped first, the list is shorter and index 1 falls off the end, so nothing is drawn. The fix is to keep every child node in place in the choice list, whether or not it draws. Then the index is applied, and only the chosen child is walked for geometry. The IS-bound MFNode has to resolve to the instance's node list before indexing, with empty Groups still in their slots.

The table test pins this down. One Switch picks Tri at z=1 past a WorldInfo. A Pick PROTO forwards its MFNode through IS and picks Tri at z=2 past an empty Group. The test expects two triangles with bounds 0,0,1 to 1,1,2. A separate VRML 1 check uses whichChild 1 over an Info and a Separator holding one face, and expects exactly one triangle.